Pictures that record their orientation in EXIF (often camera photos) show up sideways or upside down, because the format layer only hands back stored pixels and can't say how they are turned. Callers need a per-format way to learn a file's orientation so pictures can be shown upright.

Today PictureFormat is an abstract interface with pure virtual decode operations such as smallDecode, and every one of them returns the stored pixels. Nothing reports the EXIF orientation, so a caller has no way to turn a picture upright. Formats keep that information in different places. Some have an EXIF box or chunk of their own. TIFF has its own orientation tag. Some decoders already rotate the pixels themselves. I'll add two virtuals. exifBlock returns the TIFF-structured EXIF bytes, starting from the byte-order mark and reading headers only. orientation returns 1 to 8, the EXIF convention.

Both get non-pure defaults so that existing subclasses still compile: an empty vector and 1. The header comment describes the intended default for orientation as parsing the tag out of exifBlock. For now it just returns 1, so that parsing still has to be written. A format whose decoder already rotates must answer 1, or the picture would be turned twice. Tests should pin the defaults: empty block, orientation 1. Once parsing exists, they should also cover both byte orders and each of the eight values.